When a control table rejects an evaluation, the reason ends up only in the shared rejection log, and only if that log still accepts entries. The point that comes back carries no reason of its own, so any caller that wants to explain an ERROR has to work the reason out again. Each rejected point should bring its own reason with it, so that errors can be explained without recomputing anything.

Right now, the end of ControlDeTabla::Evaluar does one thing with a rejection: if there is a motivo and rechazos.Anotar() allows it, it calls rechazos.Primero(donde(), *motivo), then returns the point. The motivo is then dropped. PasadaControl, which sits right after it in this file, shows the cost. When p.control is empty, it goes back over the input, calling LeerDatos and then either MotivoControl or MotivosDeRechazo(...).front(), just to find a message that Evaluar already had. I want the point to keep its reason. Inside the same if (motivo) branch I still feed the log exactly as before, and I also move the string into p.motivos as a single entry. The move has to happen after the log call, because Primero reads *motivo first. A point with no motivo stays as it is. I would rather do this than have callers keep rebuilding reasons, because the rebuilt text can drift from the one the evaluator actually hit.

I am also taking PasadaControl, the printing pass with its exit code 3 on error, out of this file. Its callers and its new home still need a look, and the reason it prints on error should probably come from the point's list rather than be recomputed. The fuzz target now calls MotivosDeError. It checks that every result left without a value produces exactly one reason, in order, each starting with the result's name followed by ": ", and that no extra reasons come back. It also checks that AvisosDelModelo and CalcularDetalle run without crashing. A further test should confirm that the rejection log is still filled the same way.